The module test file does not match the output of the project's formatter, and neither do the per-language `kBuildLanguage` initializers. The standard includes are out of alphabetical order. The `builds` and `rows` initializer tables are padded in a way the formatter does not produce. Whoever next runs the formatter gets whitespace churn mixed into their real edits, and any formatting check would flag these files. I want them brought in line with the formatter, with no change to any value, any test, or the behaviour of any language build.

The test file includes `<cstring>`, `<filesystem>`, `<vector>` and `<memory>`, in that order, so `<vector>` sits before `<memory>`. The formatter sorts that block alphabetically, which puts `<memory>` before `<vector>`. These are independent standard headers, so reordering them cannot change what compiles. The `builds` array in the resource-library test and the `rows` array in the paper-name test are laid out as aligned columns. Their padding no longer matches what the formatter computes. In `rows`, the second entry on every line except the `'j', 41` line needs to start one or two columns further right. The first `builds` line, the `'j'` row, needs one extra space after its first entry.

The cause is probably how column widths are measured for lines holding non-ASCII literals such as `L"ISO_A2_ノビ"`, `L"四切_ワイド"` and `L"USフォト"`. The line with `{'j', 41, L"四切_ワイド", L"INCH_10X15"}` already matches and stays as it is. The other lines have to be padded to line up with it. I could align these by hand, but hand alignment is exactly what drifted. The only stable target is whatever the formatter emits. So I run it and accept its layout, rather than re-spacing the tables myself or fencing them with format-off markers. Those markers would just let them drift again.

The same pass touches the `kBuildLanguage` definitions, one for each `ORLW_LANG_IS` branch. They currently wrap after `ORLW_NARROW_CODE_PAGE` and indent the continuation under the opening brace. The formatter wants the brace on the first line and all eight fields on one indented line. The values do not move: the letter, number, the two wide characters, language code, `.chm` name, code-page macro and missing-library text. The `#error` fallback stays. Other sources may have similar drift, and they probably get reformatted in the same sweep.

The main risk in whitespace-only work is silently editing a value while re-spacing it. I need to compare every tuple before and after. That means the letters, row numbers, prefixes such as `L"Póster_300x900"` and `L"10''x12''"`, the empty strings for row 52 of the `'e'` build, and the code pages 932 and 1252. No new test is needed because behaviour is unchanged. What has to hold is that the existing `Modules` tests still pass for every build. A second formatter run over these files should also leave them untouched.